Local variables that hold the pieces of a string split on a separator are named `partes` in some places. The wanted name is `pedacos`, used the same way in the credential-record parser, its test, and the command-line splitting in the database-update and platform code. Consistent naming makes these parallel spots easier to read and search together. Behaviour must not change.

`CredenciaisOperador::de` splits `registroHash` on `$` into `partes`. It rejects the record unless there are exactly four pieces and the first equals `kPrefixo`. It then reads the iteration count from piece 1 and base64-decodes the salt and hash from pieces 2 and 3, with `AbortOnBase64DecodingErrors`. The validation against `kIteracoesMaximas`, `kSalMinimo` and `kTamanhoHash` follows. Nothing is wrong with this logic. The need is only that this local, and its twins elsewhere, carry one agreed name. So I rename it in place and leave every index, comparison and call untouched. I don't extract a shared split helper, because that would be a refactor, not a rename.

The same rename goes into the pbkdf2 test, `AtualizacaoBanco::WinExecAndWait`'s detached branch, and `executaEEspera`, where the list is also consumed by `takeFirst` and then passed on as arguments. I need to check that `pedacos` doesn't already name something in any of these scopes, so nothing gets shadowed. The existing test, which checks the `pbkdf2-sha256` prefix, the iteration field and the known hash bytes, should pass unchanged. That exercises `geraRegistro`, not `de`, which the test never calls.